The test sources are not formatted consistently. Opening braces for anonymous namespaces and test classes sit on the same line in some places and on their own line in others. Long QTest::newRow data rows are wrapped ad hoc. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on logic.

Right now this test file opens the anonymous namespace and the JoinsOdbcTest class with the brace on the same line. The two QTest::newRow rows in the data function are each written on a single line. Other test files are being reformatted to one style at the same time. In that style the brace goes on its own line for namespaces and classes, and each string literal that directly follows another string literal in a newRow chain breaks onto its own aligned continuation line. Matching that style here avoids a file that stands apart from the rest and keeps a formatter run from producing noise later.

The change is purely about whitespace and layout. The row names, the table lists {"T"} and {"C"}, the module strings "0" and "012", and the golden names "example" and "parents" all stay the same. The empty anonymous namespace stays empty. I am not restructuring or renaming anything, since that would mix behaviour with style. No new test is needed. The existing data-driven test, sameTextAsScripted, should simply keep passing with identical rows.